Name hashing costs too much when large INI files are loaded. `NameHash` is called for every name, and today it upper-cases each byte through a table lookup, one byte at a time, even for plain ASCII names, which are nearly all of them. I want the hash to run noticeably faster on ordinary names. It must still give exactly the same value as now for every input, including names with bytes of 0x80 and above, because the hash index's layout and lookups depend on it. It must also stay case-insensitive in the same way.

Today `NameHash` walks the name in steps of eight. For each step it builds a word byte by byte, looking every byte up in `UpperTable()` and shifting it into place, with zero bytes filling the high end of a short last word. It then mixes the word into `h`. The eight lookups are independent, but there are still eight loads, shifts and ors per word, plus the per-byte bounds check. For a plain ASCII name almost none of that is needed: the only change upper-casing makes below 0x80 is clearing the 0x20 bit of 'a' to 'z'. I should still confirm that the table really leaves every other byte below 0x80 unchanged, and that it maps 0 to 0.

So I'll load full words with `memcpy` and upper-case a whole word with SWAR arithmetic when no byte has its high bit set. I add 0x80 − 'a' to every byte to flag bytes at or above 'a', and 0x80 − 'z' − 1 to flag bytes above 'z'. I keep the high bits where the first flag is set and the second is not, then shift them down by two to get 0x20 in exactly those bytes, and xor that into the word. With every byte below 0x80, neither addition carries into the next byte. Any word that has a high bit set goes through the table byte by byte, so non-ASCII names hash as before. I prefer this to a wider table or a per-byte branch because the common case then costs a few integer operations per eight bytes.

The tail needs care. For a name of at least eight bytes, I reload its last eight bytes and shift right by 8·(8 − remaining). That drops the bytes already mixed and leaves the remaining ones at the low end with zeros above, which is the same word the old loop built. A shorter name is assembled byte by byte, raw, and then upper-cased along with the rest. Upper-casing after assembly also runs on the zero padding, which is why the table has to map 0 to itself. The `memcpy` loads take bytes in native order, whereas the old code placed byte k at bit 8k explicitly. The results match only on little-endian machines, which is probably all we build for, but that deserves a look. The empty name still does no mixing.

A test should compare the new `NameHash` against a byte-by-byte reference of the old algorithm for every length from 0 to at least 17. Lengths 7, 8, 9 and 16 matter in particular. The inputs should be mixed case, include the boundary bytes '@', '[', '`', '{' and 0x7F, and include high bytes placed at various positions, including the tail. It should also check that each name and its upper-cased form hash alike.